When a device removal reaches the recovery dialog just as the recovery worker finishes, it is sometimes misread. A removal caused by the recovery steps themselves can look like the operator unplugging the device. Removals posted while the steps run should count as part of the recovery. Only removals that arrive after Close is offered should count as the operator's real unplug.

Today isRecoveryRunning() decides from m_dialogShown together with m_workerFuture.isFinished(). The future finishes on the worker thread. The removal notifications the steps cause are delivered on the GUI thread through its event queue. So a removal posted while the worker is still running can be handled after the future has already finished. It then counts as the operator's unplug, even though the recovery caused it. I need the "worker ended" point to sit in GUI-queue order. workerEnded() already queues the Close relabel onto the GUI thread, so I set an atomic m_workerDone inside that same queued lambda. Anything posted before it is still the recovery's, and anything after it is the operator's. I reset the flag in showEvent before starting the worker. It defaults to true, so the dialog never reports running before it has been shown.

The test should deliver the steps' removals while the worker runs, not batch them afterwards. I have the test clock's onSleep flush notifications. A removal from the steps must then not surface as "The device was unplugged.", while a removal flushed in beforeClose still must.